The list-dialog grids can only be read-only with whole-row selection. The new Edit Zones dialog needs a grid where the user types zone names, tags and the active flag straight into cells. The shared grid setup should also support that editable style.

Right now grid::Setup always sets NoEditTriggers and SelectRows, so every grid built through it is a read-only list where clicking picks a whole row. That suits the channel and group lists. The zones editor needs to edit single cells, though, and a whole-row selection would fight with typing into one column. I could build the zones grid by hand and then override the triggers afterward. But that repeats the header, font and row-height setup, and it goes against what the helper promises in its own comment. So I'll add an `editable` argument that defaults to false. When it is true, the grid gets AllEditTriggers and SelectItems. SingleSelection, the hidden fixed vertical header and the rest stay the same for both styles.

Because the default is false, existing callers such as the group member lists keep their current behaviour and need no edits. The header comment has to describe both styles now. Callers that want some cells locked, like the zone number column, still have to clear the item flags on those cells themselves. Tests should check that a default grid rejects editing and selects rows. They should also check that an editable grid accepts edits and selects single cells, and that the returned width is still the sum of the column widths.